In the JACK tests for kovrinta-song, each test writes its MIDI fixture to a temporary folder through the same hand-copied block. That block checks that the file opens but never checks that every byte is written. If a write falls short, the test goes on and runs kovrinta-song against a truncated file, and the test then fails in a way that points at playback instead of at the setup. Writing a fixture should be one short call in each test. A short or failed write should stop the test right there, with a plain setup failure.

Three tests build a song in memory with smf and then each write it to disk the same way. They take a path inside a QTemporaryDir, open a QFile for writing, and ASSERT_TRUE on the open. Then they write the bytes, ignore what write returns, and close the file. The tests are PlaysEveryMessageOfTheFileInOrderIntoAJackPort, CountInAndClickFollowTheSongsSignatureOnItsBeatGrid and AFileOrDeviceThatFailsGivesAClearMessage. Only an open failure is caught. A partial write, from a full disk or something like it, leaves a short MIDI file, and the test would then blame kovrinta-song for it.

I'll add a file-local helper beside tool() and dispositivoDaCaptura(). It takes the temporary folder, a file name and the bytes, and returns the full path. It returns an empty QString when the file will not open or when write returns fewer bytes than were asked for. Each test calls it and follows with ASSERT_FALSE(arquivo.isEmpty()). The helper cannot assert on its own, because gtest's fatal assertions only work inside functions returning void, and this one must hand back the path. An empty path as the failure value also fits the comment style of the file, which already uses -1 as the "not found" value of dispositivoDaCaptura. The helper takes the temporary folder by const reference. That way the folder, and with it the file, still belongs to the test and lives as long as the test needs it. The bench helpers in other files are getting a bytes-level gravar for the same reason, so the two places now follow the same pattern.

I'll compare what write returns against the byte count cast to qint64, rather than checking for -1. That catches both an error and a short write. The QFile is a local inside the helper, so it closes and flushes when the helper returns. That happens before the path is handed to QProcess, just as the explicit close() did before. The name is passed as a const char * and wrapped in QLatin1String, which is fine for the plain ASCII names used here: groove.mid and waltz.mid. An empty byte vector would be written as a zero-length file and reported as success. That is correct, since nothing was lost.

Nothing else in the tests changes. Each keeps its own events, expected messages, environment changes and process handling. The third test still builds its no-such-socket path from the same pasta, so passing the folder itself rather than a path string keeps that working.

These are tests themselves, so what pins this down is that all three still pass with identical fixtures. They should still play the groove and waltz files and still report the clear message when no output exists. A failed or short write should now show up as the ASSERT_FALSE on an empty path.